On the flight payment screen the only way to pay is pressing Enter in the "BAYAR Rp." box. Someone using only a pointer, or assistive technology, has no button to press. A visible "BAYAR" button is needed. It should pay once, show the change first if that hasn't happened yet, and still ask the print confirmation.

Today Tf_pesawat_payment pays only through txtBayarEnter. That slot is wired to CashPanel's payRequested, which fires on Enter in the amount field. The Enter path is two-stage. The first press arms the cash panel and shows the change, and the next one pays. A plain button wired straight to txtBayarEnter would either need two clicks or behave differently from Enter. So I'm adding a btnBayarClick slot. It returns early when Busy() or leaving_ is set. When state_ is Inquired and the panel isn't Armed, it calls FirstPress itself and returns if that returns false. It then falls through to txtBayarEnter, so the print confirmation and everything after it stay on one path.

The header needs the slot and a btnBayar_ member. The source creates it named "btnBayar", places it left of the stretch in the button row, and connects clicked. A test should fill txtBayar, queue the "Cetak Rekening ?" OK, and click btnBayar once. It should then see exactly one payment in the ledger and "TRANSAKSI SELESAI".